Reading a WAV recording can hang the measure command forever. A WAVE file whose INFO list holds an item claiming an absurd size (2^32 − 8 bytes, for example) passes our format check, and libsndfile then loops on it endlessly. The fuzzer found one such file. Any file whose chunk sizes do not fit inside the file should be refused promptly, with a message that names the bad chunk, the size it claims and the bytes actually left. A recording that was simply cut short mid-write should still be read as far as it goes, and its comment should still be kept.

Today `LooksLikePcmWave` only gates entry. It wants RIFF or RF64 with WAVE at offset 8, and it walks the top-level chunks until it meets the first "fmt ". At that point it returns whether the format tag is PCM, IEEE float or extensible. Chunks that come after the format chunk are never looked at, and nothing inside a LIST is examined. If the check passes, `ReadWavBytes` copies the whole byte span into `Memory` and gives it to `sf_open_virtual`. libsndfile then does its own walk and trusts every size it reads. An INFO item with a name it does not know, claiming 0xFFFFFFF8 bytes, makes its count wrap round, so it seeks back to the same item and never gets out.

I could try to detect that one pattern, but libsndfile's parser has other corners that trust sizes, so I would rather not hand it the user's bytes at all. `CheckedWave` will walk the file, check every chunk's size against what is left in its parent, and build a fresh RIFF WAVE in `mem.bytes`. That file holds only the format chunk, an INFO list and the samples. libsndfile then only ever parses a structure we wrote ourselves. A timeout around the read would hide the hang, not prevent it, and patching libsndfile is out of our hands.

The rules need care. At top level any chunk whose size exceeds the bytes left yields `MeasureWavDamaged`, with the chunk's name (non-printable bytes shown as '?'), the claimed size and the bytes left. The exception is the first "data" chunk. A recorder stopped mid-write leaves its size too large, so I keep what is there, clamped to the end of the file, and stop walking. For RF64 a data size of 0xFFFFFFFF means the real size comes from "ds64", read as a 64-bit value at offset 8. A ds64 shorter than 24 bytes, or a fmt shorter than 16, is treated as not WAV. Odd sizes are padded to even, both when walking and when writing. Having no fmt chunk, or a format tag other than 1, 3 or 0xFFFE, still means "not WAV". A file with a format but no data gets `MeasureWavEmpty`.

Inside a LIST whose body starts with INFO I check each sub-item's size against the list the same way. A damaged one is reported under its own name, which is how "Ixyz" ends up in the message. I copy through only text items: names starting with 'I', fully printable and not "INFO" itself. libsndfile treats INFO, adtl, exif and data found there as markers of other kinds, and the comment we need lives in ICMT anyway. The rebuilt header gets its RIFF size filled in once everything is appended. It is always written as plain RIFF, even when the input was RF64.

In `ReadWavBytes` the size limit check stays first. The `Memory` is created before the check so the rebuilt bytes can go straight into it, and the returned problem replaces the fixed "not WAV" reason. The size arithmetic is done in 64 bits so that a claimed size near 2^32 cannot overflow when it is compared with what is left.

Tests should feed the fuzzer's file byte for byte and expect `MeasureWavDamaged`. They should also cover a synthetic whole file with the huge INFO item, an INFO item overrunning its list, a chunk before the samples reaching past the end, a file without fmt (unreadable) and one without data (empty). Any comment test in that suite should still pass, since ICMT is kept. On the command line, a damaged file should exit with code 2 and print that the "Ixyz" chunk claims 4294967288.